The trace server has two fragilities that surface when resources are short. If the system refuses to give the worker thread, tracing either hangs or silently drops messages. Messages should still be written, and one line should explain the fallback. Separately, the [Monitor] options MaxConnections and ReserveConnections in Trace.ini accept any value, including -1 or huge numbers. Each connection costs two threads and a socket, so these should be capped at a sane bound. Any value that had to be capped should be reported as a WARNING in the trace.

Today the CWorkerThread constructor starts its thread directly, and nothing checks whether the system actually produced one. Posted messages go into m_oQueue and wait for a worker that may never run, and Stop would join a thread that was never started. The fix is to move thread creation into a Start() that returns false on failure. The destructor must then skip joining when the thread is not joinable. When Start fails, I set m_bWriteSynchronously so each posting thread writes the queue itself. A queue-draining write on the caller seems better than one write per message. It reuses the existing queue and ordering, needs only m_oWriteMutex to keep one writer at a time, and a thread-local guard stops a nested trace from a monitor session from recursing. The failure notice can't be written yet, because the concrete server isn't built. So it goes to stderr and is also queued, and the first real post writes it. Stop must flush whatever is left exactly once.

For the pool sizes, I'd expose MAX_MONITOR_CONNECTIONS = 64 publicly so the tests and callers share one number. Reading the options happens before the server is the instance, so warnings can't be traced there. I collect them in m_oOptionWarnings and trace them from ReportOptionWarnings once SetInstance runs, and only if this server really is the instance.

Tests should check that values such as -1, 4294967295, 1100 and 65 clamp to 64 with a WARNING naming the value used. 64, 3, 0 and an unparsable "x" (which reads as 0) should pass with no warning. A forced thread-start failure should show every message written before its Write call returns, in each thread's order.